The DKIM verifier currently checks every signature a message carries, and each check costs a DNS key lookup. A message stuffed with signatures from unrelated domains therefore makes us do unbounded lookups, and only signatures of the sender's own domain ever matter. On top of that, when the system's resolver configuration cannot be read or names no server, there is no verifier at all. I want verification limited to a few signatures aligned with the From domain. I also want a DNS-over-TLS fallback to a public resolver, with tests that exercise it against a local server.

Today `DkimVerifier::verify` takes only the raw message. It returns one result per signature in header order, or nothing when the message cannot be read or carries no signature. Each signature means a key lookup, and each lookup may wait up to `kDkimQueryTimeout`. Callers run it on a thread under `verify_within`, and when the time runs out that thread is abandoned. It then goes on with every remaining query. A message with dozens of signatures keeps that thread busy for a long time, and all of those lookups buy nothing. One-click unsubscribe only cares about a passing signature of the sender.

I will give `verify` a second parameter, the sender's domain. Only signatures whose d= equals it or is a parent of it get checked, and at most `kMaxDkimSignatures` of them, set at 3. Filtering by alignment is the natural cut, because the caller throws away anything else anyway. The cap bounds the abandoned thread to a known number of query timeouts. I will expose the alignment rule as `dkim_domain_aligns` so the test can pin it down. It must be case-insensitive, because the test passes "News.Shop.Example". It must match on label boundaries, so "hop.example" does not align with "shop.example". An empty sender domain aligns with nothing. The existing calls in this test file gain "shop.example" as the sender. Callers elsewhere will need the From domain passed through, and that still needs a look.

For the resolver fallback, `with_system_resolver` will try `kPublicDnsOverTls` when the system configuration fails. I will also add `with_dns_over_tls(DnsOverTlsServer)`, which makes one TLS connection per query. I could have fallen back to a hard-coded plain UDP server. DNS over TLS lets the verifier check that the server's certificate carries the expected name, so an answer it never asked for cannot be slipped in on the way. `DnsOverTlsServer` carries a `tls::TlsOptions` whose trust anchors are the test seam. The programs leave it empty.

To test the fallback path I need a stub server. It sits on the existing loopback TLS server helper, which uses the test CA. It reads one length-prefixed question, pulls out the queried name, and answers a TXT record from a map. Any other name gets NXDOMAIN. The map is built from the key file OpenDKIM already uses, splitting each line at the first space. The stub counts questions. It also has a switch that flips the reply id.

The tests should pin down several things. A signature verified over the stub passes with exactly one question asked. A reply under the wrong id must not be accepted, so that signature fails, and the question was still asked. Client settings with the trust anchors cleared must fail the TLS handshake. The stub's question count must then stay unchanged, which shows the query is never sent to an unverified server. For the cap, I sign with other.example four times and then shop.example once, and check that only the one shop.example result comes back. After adding four more shop.example signatures, exactly `kMaxDkimSignatures` results must appear.

On edge cases, the stub splits TXT data into chunks of at most 255 bytes, because a 2048-bit key record is longer than one character-string. The client must join those chunks back together. When the DNS-over-TLS lookup fails, the signature should come back as failing, not make `verify` return nothing. The tests depend on that.